When a ledger row holds NaN or an infinity in one of its number fields, writing it to an xlsx workbook does not give a sensible result, and the file may not open in spreadsheet tools. A cell cannot hold such a value. Those cells should be left empty but keep their number format, the rest of the workbook should stay intact and readable, and reading the file back should still work.

The writer probably puts each number's text straight into the cell value, so a NaN or infinity turns into something like "nan" or "inf". That is not a valid number in a sheet, so readers such as openpyxl may reject it. Infinities also matter less now that huge integers stop silently becoming INFINITY in to_number. Floats can still carry them, though. My plan is to check each number for finiteness before writing it. A non-finite number gets a cell that keeps its style but has no value. I prefer that to writing the text "NaN" into a numeric column, which would break reading it back. I also prefer it to clamping to the largest double, which would invent an amount.

The test writes one row with NaN, +INFINITY and -INFINITY, plus a normal row. It then has openpyxl load the file and print the value and number format of columns G, H and N for both data rows. The odd row must show None with '0.00' in all three. The normal row must show 1.5, 2 and 0.9, each with '0.00'. Reading back with read_xlsx must give two records. The first must have amount 0.0 and no balance, which is how empty cells come back. The second keeps its amount of 1.5.